The Linux link tests leave some shared-area cases unchecked. If a shared area with this process's name is left over from an earlier process that had the same id, it should be replaced when it belongs to this user. If it belongs to another user, opening should fail with the mapping error and the area should be left as it is. If the peer cuts the area short while it handles a message, that exchange should fail cleanly and the next one should work. Separately, the cross-user test fails when the temporary folder is mounted noexec. It should skip instead.

The Linux link tests already cover several things: the area being exclusive, the simulator refusing names outside the IPC prefix, both sides refusing a peer of another user, the request frame, and a peer that closes without replying. They do not cover a shared-memory object that already exists under the name `MappingName(platform.CurrentProcessId())` before the client opens it. Process ids get reused, so a crashed process can leave such an area behind for a later one. I want the behaviour pinned for both owners. When the area is this user's, `IpcOpen` should succeed and the area should end up at 0x8000 bytes, not the 16 I leave behind. After `IpcClose`, `MappingExists` should be false. When another user owns it, `IpcOpen` should fail with `IpcErrMap`, and the object should still exist and still be owned by uid 65534. That second case can only be set up by chowning the object, so the test skips unless it runs as root.

These tests create shm objects by hand, and a failed ASSERT returns from the test early. A small guard that calls `shm_unlink` in its destructor makes sure nothing is left for the next run, whatever the outcome. It also covers the case where the code under test already removed the object, because a second unlink is harmless.

The harder case is a peer that truncates the area while it holds a message. A caller that reads a mapping past the end of a shrunk file probably gets SIGBUS. What I want instead is three things. The exchange should report a result of 0, like an exchange with bad data. The caller's view should stay readable, so a byte written at offset 0x7FFF before the send is still 7 afterwards. The next exchange should see the area back at full size. How the platform achieves this needs a look on the implementation side, since it is beyond what the test itself can say.

The test plays the peer itself, listening on `SocketPath(folder, "UIPCMAIN")`. It accepts the connection that `FindWindowByClass` makes and then, for each message, reads the 16-byte header plus the name length from byte 12. It shrinks the area, checks the size with fstat, and replies with result 1. I run it with cuts of 0 and 100 bytes, and with no cut. The no-cut round expects result 1 and a size of 0x8000, which shows that recovery really happened and that an untouched exchange still passes its result through.

`BothSidesRefuseAPeerOfAnotherUser` starts the simulator as nobody out of the temporary folder. On hosts where that folder is mounted noexec, or where a folder on its path is closed to nobody, `ready()` is false for reasons unrelated to the link. I only want to skip in that case, so I check by forking a child that drops to nobody with setgid and setuid and calls `access` with X_OK on the simulator binary. The test skips only when the simulator is not ready and that check also fails. A real failure still reaches the assertion, along with `simulator.Output()`.

While I am in the file, a few long argument lists and the frame initializer get rewrapped to the formatter's width. I also need `<utility>` for `std::move` in the guard.